The colour-aware N-dimensional resize (alpha premultiplication or linear light along other than two axes) is slow to get started on large inputs. It builds two full double-precision copies, one of the source and one of the destination. Each copy is zero-filled before any real work begins, even though every element is overwritten before it is read. On large volumes this also means a page fault every 4 KiB as the memory is first touched. I want these scratch buffers to cost no more than the work they hold, so that big resizes spend their time resampling rather than preparing memory.

Right now `resize_colour` allocates `before` and `after` as `std::vector<double>` sized from `element_count` of the source and destination extents. A vector value-initialises, so every double is set to zero first. Then `before` is filled element by element by the typed read under `with_type`, and `after` is filled by `nd_resample`. That makes the zeroing pure overhead. For multi-gigabyte volumes it is a full extra pass over memory, and it also drives the first-touch page faults at the base page size.

I'll add a small local helper that allocates `count` doubles with array `new` and no initialiser, so the storage is left unfilled. It then calls `advise_huge_pages` on the block so the kernel can back large buffers with 2 MiB pages. That function comes from core/huge_pages.h, and I still need to check its signature takes a pointer and byte size. The helper returns a `std::unique_ptr<double[]>`, which keeps ownership automatic on every early return, including the `return false` when `nd_resample` is cancelled through `proceed`. I could use a vector with a custom default-init allocator instead. But a unique_ptr is simpler here, because nothing needs resizing and `.get()` replaces `.data()` directly in the two views passed to `nd_resample`.

`before = {}` becomes `before.reset()`, which still frees the source copy early so peak memory during the write-back stays the same. `after` can be `const` since only its pointee changes.

Edge cases: an element count of zero gives `new double[0]`, which is valid. Whether `advise_huge_pages` tolerates a zero length or an unaligned pointer is its own concern and needs a look. The cast of the count to `size_t` matches what the vector did. The correctness risk is that an element is read before being written. A test should therefore resize a non-trivial alpha or linear-light volume across more than two axes and compare against the current output. Running it under a memory sanitizer would catch any uninitialised read, and a cancellation case would confirm there is no leak.